The second-launch tests are flaky because they don't reliably wait for the fake browser. One test polls the browser log in ad hoc loops. Another never waits for the first instance to open its own tab, so later log checks can race. The tests need one dependable way to wait until the browser has been asked to open a given number of URLs.

Right now HandsTheBrowserToTheRunningInstance polls with two inline loops of up to 300 tries each, sleeping 10 ms per try. The first waits for the browser log to be non-empty. The second waits while the log still equals the first URL plus a newline. ARecordThatDoesNotProveItselfShowsTheAlreadyRunningMessage starts the first instance and goes on with no wait at all. The first instance's own browser open can land later and confuse whatever that test checks. Copying the loops into every test is repetitive and easy to get subtly wrong.

I'll put a shared helper in the test utilities next to readFile and declare it in the header. It takes the TempHome and a count, counts newlines in the browser log, and returns the log once it holds at least that many. It gives up after 500 tries of 10 ms, which is about 5 s, and returns whatever the log holds then. Counting lines instead of comparing exact contents lets the same call serve both waits. The caller still asserts the exact text, so extra or wrong URLs still fail. I'll need the algorithm header for std::count. Both second-launch tests should wait for the first tab before doing anything else.